The end-to-end tests keep repeating the same boilerplate. Each one spells out the same skip check for a missing RTSP test camera, the same argument list for the standard six-second H.264/AAC clip, and the same setup of recorder, connect type, open and decode enable. Each also builds the refused-connection URL by hand with snprintf, and ipcam-play has its own popen loop. The shared helper header also exposes things nobody needs. I want the shared helpers to cover these common steps so each test states only what it checks, with no change to what the tests verify.

Today the shared header declares a recorder that needs two calls. RecorderInit resets every field and takes bPlanar. RecorderAttach then registers the four callbacks. Every test pairs them, then calls SetConnectType, OpenMainStreamVideo and SetDecodeEnable(false, true) in the same order. The stream-end test does this in a loop over three cameras. The skip guard with its gst-rtsp-server message is pasted into several tests. So is the clip argument list for the standard six-second clip. The test helpers hand out a bare port from E2eClosedPort, and each caller formats "rtsp://127.0.0.1:%d/cam" itself.

I'll fold the reset into RecorderAttach and give it bPlanar, because there is no reason to attach without resetting. I'll do the reset under the recorder's lock. A camera that is reused could still be calling back from its decode thread, and the lock keeps the reset from racing it. bKeepFirst is always set to 1, so it carries no information and can go. The first picture is then always copied, and I still need to check that RecorderVideo no longer reads the flag. On top of RecorderAttach I'll add E2ePlay, which attaches, sets the connect type, opens the URL and enables decoding, returning 0 or -1. The connect type must be set before the open, because it is read at each open. E2ePlay takes a std::string URL, so the const char* array in the stream-end test becomes strings.

The skip check becomes a macro, E2E_REQUIRE_RTSP_CAMERA. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. The header must then include gtest itself. E2eStandardClip names the common clip, so the cache file name and its arguments live in one place. E2eClosedPort becomes E2eRefusedUrl, which returns the whole URL. It is still a port that was just released, so another process could grab it in the meantime. That was true before and is acceptable. E2eRun replaces the popen loop in the ipcam-play test. It reports -1 when the child did not exit normally, which keeps RunTool's old behaviour.

I'll also trim the header's surface. RecorderAudio, RecorderData and RecorderDisplay are only ever registered by RecorderAttach, so they become static in the source. E2eCounterFromLuma is used only inside the recorder, so it becomes a static helper there. In its place I'll export E2eBgrAt, which reads a pixel from a classic BGR picture stored bottom row first. It uses the new kE2eW/kE2eH constants (320x240), so it is only valid for the generated clips. The comment on the constants should say so. RecorderCount takes a pointer to an int member, so tests can read any int counter under the lock without a separate getter for each field.

LogCapture goes away. I need to check that no test still calls LogCaptureBegin or LogCaptureEnd. The header also declares E2eWaitFor twice, and I'll remove the duplicate forward declaration. unistd.h moves up with the other includes instead of sitting just above the template. The file-level comment should drop the stderr capture.

The callers in the stream-end and ipcam-play tests need updating, and probably other test files that use RecorderInit or E2eClosedPort do too. The tests themselves are the check. The stream-end test should still see more than ten frames on both RTSP cameras. The ipcam-play test should still exit with 1 and print "cam1 open failed: " followed by the refused URL, and a malformed mask should still be refused with 2. If a reused recorder shows stale counts, the reset in RecorderAttach is wrong.